The tests for a fault reported while a wait is running (the long-job test and the record-set loading test) each build the same fixture by hand. It is a window shown before the wait, holding a single "other" button, with a list that notes each click on it. This setup is copied from test to test, so any fix to it has to be made in several places. I want one shared fixture so these tests stay short and consistent, and so new tests of the same kind can reuse it.

Right now each loop iteration in LongJobTest's fault-before-progress-window test does the same steps by hand. It creates a QWidget and gives it a QVBoxLayout with a QPushButton labelled "other". It shows the window, asserts with qWaitForWindowExposed, and connects the button's clicked signal to append "other" to a local QStringList. It later passes the button to ClickThroughWindowSystem and expects the list to be empty. The RecordSetLoadingTest wait-for-rows test repeats this almost word for word. I'll move the construction into a small struct in the shared test-helper header, next to KeyThroughWindowSystem and MessageBoxUser. It holds the window, a public `other` pointer and the `clicked` list, and its constructor lays the window out, makes the connection and calls show(). That header then needs QStringList and QVBoxLayout included.

I'm keeping the ASSERT_TRUE on qWaitForWindowExposed in each test rather than hiding it in the constructor, because a gtest ASSERT can't run inside a constructor. The lambda captures `this`, so the struct must not be copied or moved. As a plain local it won't be. The button is parented through the layout, so the window still owns and deletes it. Each loop iteration still gets a fresh window. The tests' behaviour should not change: both answers (Return and click) still run, and the empty-click expectation and its message stay the same. That makes the existing assertions the check that the refactor preserves the tests.